Today a render stops cleanly between frames only on SIGINT or SIGTERM. Pipe the tool's output into something that exits early, like `velmar ... | head`, or press Ctrl-\, and the process dies at once from SIGPIPE or SIGQUIT. A frame can be cut off mid-write. Those two signals should be treated like the first Ctrl-C: finish the frames being written, start no new ones, and report which signal stopped the run. On POSIX, a second SIGQUIT should still end the process right away. Repeated SIGPIPEs should never be fatal.

At the moment InterruptWatch installs noteSignal for SIGINT and SIGTERM only. It keeps the earlier handlers in two globals, previousInt and previousTerm, and the destructor restores them one by one. noteSignal stores the signal into `received` every time and resets the handler to SIG_DFL, so a second signal ends the process. name() knows only the two names. SIGPIPE and SIGQUIT are never caught, so their default action kills the process, and a file being written is left under its temporary name.

I want to watch a list of signals instead of two named ones: SIGINT and SIGTERM everywhere, plus SIGPIPE and SIGQUIT outside Windows, where those signals do not exist. A constexpr array with a matching array of previous handlers lets the constructor and destructor loop over it, so the two stay in step. I also rename the local in watch() to `before` so it does not shadow the new `previous` array. SIGQUIT can follow the same path as SIGINT: note it, then fall back to SIG_DFL so a second Ctrl-\ still kills at once. SIGPIPE cannot follow that path. Once the reader is gone, every later write raises SIGPIPE again, so resetting to default would kill the process on the very next write and defeat the point. For SIGPIPE I switch the handler to SIG_IGN instead, so further writes fail with EPIPE.

Because several different signals can now arrive, the first one should win. A stray SIGPIPE after a SIGINT should not change the reported signal. So noteSignal stores only while `received` is still 0. Load then store is not one atomic step, but the second store only happens if nothing was recorded, which is good enough between frames. It is probably better than a compare-exchange in a handler that is already relying on is_always_lock_free. The existing rule still holds: a signal the process started out ignoring stays ignored. The destructor maps SIG_ERR to SIG_DFL exactly as before.

name() becomes a switch that adds "SIGPIPE" and "SIGQUIT" under the non-Windows guard, and the array of previous handlers and the loops over kWatched need <iterator> for std::size. The header comment has to describe the new behaviour, including that further SIGPIPEs are ignored. The Interrupted test should be parameterised over SIGPIPE and SIGQUIT as well as the existing two. For each, it should pin the exit code and the name reported, and check that only whole frames are left. Whatever maps the signal to an exit code probably needs a look, to confirm it gives 141 and 131.